The filters for a Delta are computed only inside the analysis module, separately from the code the Delta scroll bar runs, so the two could drift apart. They should come from one shared place that both use. The tests should also pin down that an Epsilon exactly equal to a coefficient's magnitude keeps that coefficient, whichever path applies the rule.

Today `analysis::FiltersOf(delta)` reproduces, without touching globals, the same bits the Delta handler leaves in the globals. Its header comment says it gives the same bits as the Delta scroll bar's handler leaves in the globals. `RebuildWaveletCoeffs` now takes WaveletLeft/Inner/Right, OneMinusHalfDelta and HalfDelta from `FiltersOf(Delta)`, declared through `blac/Filters.h` in the tesora namespace. That makes the analysis declaration go away, so in the test `NormsEqualTheIntegralOfTheDrawnFunctions` I call the unqualified `FiltersOf`. The benchmarks need the same edit, and probably any other caller does too. The `Rule` type also moves out to `tools/Rule.h`. The test uses it only through `request.rule`, so those uses stay as they are.

The flat rule is "|c| < epsilon", which is strict. A tie is the edge most likely to split between the row path and a direct `ApplyRule` if either one compares with <=. In `FlatRuleIsTheWindowsRoadBitForBit` I set epsilon to |decomposed.At(side-1, side-1)|. Then I assert that `values.Row(request).rule.zeroCount` equals the zeroCount of `ApplyRule` on a copy of `decomposed` with `values.LayoutInUse()`. Both paths must count the tied coefficient the same way.